Downsampling by exactly two (source rate twice the destination rate) still works through the general stage-two buffer, even though only every other stage-two value is ever used. That path should do less work and hold less state per channel, while producing the same output as today for any channel count, chunk size and final flush.

When `k_ == 1` and `inputStep_[0] == 2` with an FFT size of at least 8, `evenOnly_` is set. The even stage-two values then come from an inverse of half the length into `evenValues_`, because H is even and only even positions are read. They are still written into the full `stageBuffers_` layout, which holds T + 1 history values and then H values per channel, with the odd slots never set. `filterChannel(c, firstTap)` then runs the generic stage-two walk over that sparse buffer. So half the buffer is dead weight, and the stepping is built for arbitrary phase lists when the pattern is just "every second value".

I plan to keep the decimate-by-two state in compact form: one history value per channel in `evenHistory_` and the H / 2 even tail values of the last block in `evenTails_`. The constructor sizes these from `half_` and the channel count. A dedicated `decimateByTwo(c, firstTap)` consumes them directly. `filterChannel` gets an explicit input pointer, probably so the FFT stage can be fed from wherever `process` has the data and not from one fixed buffer. I'm keeping the generic path for every other ratio instead of special-casing inside it, so that path stays simple. Tests should show output identical to the current path for 2:1 ratios, with mono and several channels. They should cover odd and uneven chunk sizes across block boundaries, since the carried tail and history must line up, and the `final` flush. An FFT size just at the limit of 8 needs a case too.